The AVI reader's video decoding goes wrong on several common kinds of file. Streams with B-frames return pictures in the wrong order. So do MPEG-4 files that pack B-frames together in one chunk. Empty chunks and frames the coder skipped are not handled in a defined way. A far seek can land on the wrong picture. A file that was cut short while being written is not opened at all, even though most of its data is still there.

Frame n should always be the n-th picture in display order. Truncated files should be read as far as they go, with a warning. Results should match what ffmpeg decodes.

Today VideoDecoder keeps one AVFrame and one AVPacket. It tracks sendPos_, outPos_ and curIndex_, and a Step() drives the decoder. The model behind this is that chunk n sends and picture n comes out. That holds only for a decoder that hands back one picture per packet, in order. With B-frames the decoder holds pictures back and releases them reordered. Xvid/DivX-style MPEG-4 packs two frames into one chunk and then puts a placeholder chunk after them. An empty chunk or a skipped frame gives no picture at all. In each case outPos_ drifts from the frame number the caller asked for. A far seek compounds the error, because it restarts at a key frame without knowing which display-order slot that key frame's picture occupies.

I want to state the contract in the class comment and build the decoder around it. If the stream reorders, frame n is the n-th picture the decoder gives out. Otherwise it is the picture of chunk n, and a chunk with no picture repeats the one before it. Frames past the last picture repeat that last picture. For the packed MPEG-4 case I use ffmpeg's own mpeg4_unpack_bframes bitstream filter, through an AVBSFContext (unpack_), instead of parsing VOPs myself. That needs libavcodec/bsf.h.

The decoder's back-pressure is real. When avcodec_send_packet returns EAGAIN I keep the packet in held_ and retry it. I hold pictures one step ahead: pending_ is the next picture and cur_ is the current one. That way I can tell whether the current picture covers the requested frame or whether later chunks bring nothing new. converted_ caches the RGB result so repeated requests skip sws. reorders_ starts unknown and is settled by the first picture.

Seeking needs prevKey_, the last key chunk at or before each chunk, so RestartPoint can find where to begin. It also needs keySlot_, the display-order frame number of each key chunk's picture, filled in as decoding reveals it. A restart only goes to a key frame whose slot is known. After a restart, waitTag_ drops pictures that come before the key chunk's own picture, such as leading B-frames that reference data we never sent. When no key slot is known I probably fall back to decoding from the start. Fail() puts the decoder into a clear error state.

The parser side accepts cut files. It reads with MMIO_ALLOWCUT and records f->cut. A cut video chunk is dropped, but a partial sound chunk is kept. The front end raises a warning when the file is cut. Tests should compare every decoded frame against ffmpeg's passthrough output for lossless and B-frame encodings. They should check random-order access, frames past the end, and a truncated copy that still opens with the warning and gives its leading frames intact.